Every filter-info kind (text, size, grid and the others) writes out its parameter listing and its Assign copy field by field, and the base class does the same. Adding a field means editing several places in step, and a copy that forgets a field fails quietly. Each kind's caption and fields should be declared once, and listing and copying should both follow from that one declaration. The behaviour callers see from listing and assigning must not change.

Today CFilterInfoBase::ListParameters appends "Type" and "RefFilter" one call at a time. Assign copies type, refFilter, applicationType, imageWidth, imageHeight and anchors by hand, deep-copies region through a new CRegion, or resets region when the source has none. Each kind repeats this pattern. It opens its listing with BeginParameters and its caption, adds its own fields, and calls the base. Its Assign does a dynamic_cast to its own type and copies members by hand, as CFilterSizeInfo does for width, height and the two dpi values, and CFilterTextInfo does with CopyOwnedList on textLines. The image-processing steps are moving to field tables held in a shared RecordFields header, so I want the filter infos to use the same one. The base gets a static Fields() table that holds the two attributes, copied-only entries for the run-time members, and a child entry for region. A protected template ListKindParameters lists a kind's table and then the base. A free template AssignKindFields does the dynamic_cast and copies the table fields, and returns false on a mismatch so the callers keep their early-return behaviour.

Edge cases I need to check: self-assignment has to stay a no-op. The text kind must still refuse a different type before it copies anything. The size kind must still copy the base fields even when the kinds differ. Copying must give region and textLines their own deep copies, not shared pointers. Tests should compare the parameter lists before and after, entry by entry and in the same order. They should also check that assigning copies every field, that a missing region is cleared, and that a mismatched kind is left untouched.